After converting an ADIF log to QSL cards, there is no way to learn which QSOs of the log ended up on which card. A caller wants to keep, per card, the QSOs it holds. This would support selecting only some QSOs and reporting or reviewing what went where.

Today BuildCards in QsoCardBuilder groups the prepared QSOs into a local Grouping, writes each card from it with writeCard, and returns grouping.placed. Once the call ends the grouping is gone, so nothing can say afterwards which QSOs a card holds. The conversion result is also meant to carry the card-to-QSO mapping when asked to keep it. To support that, I keep the grouping as a member, mGrouping, and expose a read-only walk, forEachQsoOfCard. It follows firstQso for the card and then the nextQso chain, stopping at a negative index. I prefer this to copying the mapping into a new container inside the builder, because the linked lists already describe it and the caller can build whatever it needs.

The card index follows the order in which BuildCards wrote the cards. That matters because OrderCards reorders the cards later, so the caller has to map through that. The QSOs come out in file order. Cards past the point where BuildCards stopped early do not exist in firstQso, so a caller must stay within the cards actually written. The conversion code still needs to fill cardQsos and leftOutCount. A test should check that every placed QSO appears exactly once, under the card it was written on.